The file-dialog objects (OPEN_DIALOG, SAVE_DIALOG and the picture variants) never show a dialog. FILE_NAME$ on such an object gives back nothing useful, so programs cannot ask the user to pick a file. It should open the proper open or save dialog and return the chosen file, or "_" when the user cancels. Headless runs should read the answer from standard input so scripts and tests can drive it.

The platform interface shows no file dialog by itself, so the Qt platform needs its own override of the new virtual File_Dialog. Its default implementation cancels everything. As with Input_Query, I wrap the call in a TUser_Wait on F, because the person is answering and user actions may play meanwhile. In the windowed case I hand the request to a Qt-side helper, Show_File_Dialog, parented on Window, and keep the widget code out of the platform file. The headless path follows the existing console convention: I build a prompt from the request ("Save" or "Open", plus " picture", plus ": " and the proposed name when there is one) and read a line through Console_Dialog.

The edge cases are in the headless answer. An ended stdin, meaning no optional value, cancels. So does an empty line. Anything else becomes Chosen and returns true. A test should pin the prompt text for each combination of Save and Picture, with and without File_Name. It should also check that an empty line and EOF both make FILE_NAME$ yield "_", and that a typed name comes back unchanged.